When a script opens a prompt or modal dialog, only control and answer lines right after the action feed it. An expect line there ends the dialog's input instead. Script authors want to check the dialog's state between answers, e.g. after typing but before confirming.

The refill callback that `ScriptRunner::Run` installs on `app_.user` reads script lines while a dialog waits for input. It skips some lines and counts them. Any line whose first word is neither "control" nor "answer" gets stashed in `held`, and the callback returns false. That means an expect line ends the dialog's input right there. Each accepted line runs through `RunLine`, and the callback returns true only if the pending input count went up. So it hands back exactly one answer per call.

I'll let "expect" through the same filter and run it with `RunLine` in the dialog's current state. It adds no input, so returning the pending comparison would report false and wrongly end reading. When an expect passes and nothing has stopped, I'll loop on to the next line. A failed expect sets `stopped` and returns false as before. Tests should cover an expect between two answers that passes against the partly filled dialog, and a failing one that stops the script.